Reading a key with the get-key and wait-key calls uses whichever Shift, Control and Alt keys are held at the moment the program reads it, not when the key was pressed. A shifted key released before the read comes out unshifted. Characters should reflect the modifiers held at press time.

Right now _fgetkey and _fwaitkey take a code from keyboard().nextCode() and pass it to toCharacter with the device. toCharacter then checks isDown for the shift, control and alt scan codes when it is called. If a program is slow to poll, Shift+A followed by releasing Shift yields lowercase or wrong characters. The fix is to record the modifier state next to each queued code when the key goes down. The input layer passes heldModifiers into keyDown. nextCode hands that state back, and toCharacter works from a modifier byte instead of the live device. I'll add a nextCharacter helper that does the pop and the translation in one step. Then both entry points and the repeating line editor share it.

Key repeat is different. A repeat is not a queued press, so it should still use the modifiers held now, via heldModifiers. _fwaitkey must still consume codes that have no character, so a zero code returns 0. The device test moves to heldModifiers. The window test should press shift and A, release shift before reading, and still expect 65.